Insulation thickness design looks only at the design case. A network with several load cases can get a layer whose heat loss keeps the limits in the design case but breaks them in another case. The design should keep the limits in every case and say which case needs the thickest layer.

Today designThickness takes one PipelineResult and designs a pipe at that start state. It works out the economic thickness, the least thickness within the loss limits, and the trials, then chooses the larger of economic and least. Other load cases are never checked. I'll add a companion, designThicknessInEveryCase, that takes one result per case. The design case supplies the economic thickness and the trials. Each further case is designed on its own from documentForCase(d, k), at its own start state and limits. A trial stays within the limits only if the same thickness is within them in every case.

The least thickness becomes the thickest any case needs. A new leastCase field records the case name, and stays empty when there is only one result. If another case has a problem, I report that with the case name in front; if no thickness satisfies it, I report that with the case name in front and clear least. Tests should pin down the per-case least, the name in leastCase, and the single-case result staying unchanged.